At 8 bits per sample, when the colour matrix directly follows demosaicing, the engine demosaics a row and then runs the matrix and its tables in a separate pass over the finished bytes. The 16-bit path already does both in one pass. The 8-bit path should too, so each row is touched once while it is still in cache, and the output bytes must stay identical.

Today the header has an 8-bit DemosaicRowFrom8 that only demosaics, and the 16-bit path is the only one with a one-pass form. I am adding an overload that takes the prepared 8-bit tables (forward-declared as FusedTables8). It returns whether the interior went through the matrix, so callers know what is still left to do. The border columns and rows with no interior always stay plain demosaic. The caller then applies the fused pass to the two pixels at each end, or to the whole row when the return is false. Because the interior is written past the caches, callers have to issue StreamFence before other threads read those rows.

A test should compare each wide SIMD level against the scalar demosaic followed by ApplyFused. It needs widths from 4 upward, rows near the top and bottom edges where there is no interior, all four Bayer orders, and coefficients up to the fast path's limit.